Copying rows and "Filter by this …" on the row menu do not agree with what the event table shows. A host in a legacy encoding, an object with quotes, or a message holding a bidirectional or line-break control is copied as raw received bytes. Choosing "Filter by this object" or "Filter by this host" on such a row can build a query that hides the very row it came from. Copy should give each field exactly as the table shows it. Filtering from the menu, or typing a control's shown code such as [U+202E], should keep that row visible.

Today copySelection builds each line with formatLogLine on the event's record, trims kLogLineEnd, and hands the result to the clipboard through QString::fromLocal8Bit. That puts the received bytes on the clipboard, not the texts the operator reads. A Latin-1 byte like the one in "M\xFCller" depends on the local codec, and a U+202E in a message is pasted as a live control. The row menu has a similar gap. addFilter passes the raw field value into filterBy, and filterBy decodes the filter word with fromLocal8Bit. The query text can then differ from the table cell, and splitWords has no way to read a quote inside a quoted word.

My plan is to make "as shown" the single reference. The row gains a method that formats the log line, splits it with splitLogFields, and joins shownText of each field with ';'. copySelection only concatenates those lines. The menu passes shownText(value) as UTF-8, and filterBy decodes with fromUtf8 to match. Re-encoding to the local codec would be the obvious alternative, but it cannot express a control's code and would still disagree with the cell. On the filter side, splitWords learns \" and \\ inside quotes, and the filter gains a containsShown step that searches visibleText when the raw bytes differ from what is shown. Typing "[U+202E]" then finds the row. That fallback only runs when the text holds \r, \n or \xE2 and changedWhenShown says it changes, so plain texts skip the extra work.

Edge cases I need to cover. The object disk_"C"_2 is shown as disk "C" 2, so the quoted word needs escaped quotes. The legacy host has to come through as Müller in both copy and query. The control must survive round trips through the clipboard and the filter. A second, plain row lets the count label confirm that the filter actually narrowed the table.

The GUI test drives the whole path with two events. It checks that Ctrl+C on the warning row gives "Warning;07.12.2026 20:41:05;Müller;app;disk \"C\" 2;x[U+202E]y". "Filter by this object" should yield obj:"disk \"C\" 2", keep only that row, and show "1 of 2 shown". "Filter by this host" should yield host:Müller. Typing msg:[U+202E] should keep the row. Unit tests in the filter suite pin down quote escaping and finding controls by their code.